The commands-state test carries its own private helper that resets game state between table-driven cases while preserving the scene, map and scratch canvases. Other game-screen tests will need the same reset. It should live with the shared test support so the logic is not copied into each suite.

Right now CommandsStateTest::RunCases calls a static ResetKeepingCanvases before each case. That helper saves game.sceneCanvas, game.mapCanvas and game.scratchCanvas, calls ResetGameState, and then puts the three pointers back. This keeps the canvases set up by the fixture alive across cases, so each case starts from fresh state without having to redo screen setup. Nothing in that logic is specific to this fixture. The shared GameScreenTest support already calls ResetGameState in TearDown, so it is the natural home for the helper.

I'll move it into the rpgtest namespace next to ArtOf as a free function, ResetStateKeepingCanvases, with a short header comment. I'll also mark the saved array const. The alternative is a protected method on GameScreenTest, but a free function also works outside that fixture. Behaviour should stay identical. The existing cases in RunCases already exercise it, so passing them unchanged is the check. Any other suites doing the same dance probably deserve a look.